Our tray, window and menu pictures are always built at 16×16 pixels. On screens scaled above 100% they come out tiny or are stretched by the shell into a blur, even for tray pictures that now carry their own larger drawings. The icon and menu-bitmap helpers should produce a picture at whatever square size the caller asks for. They should use the picture's own drawing of that size when one exists. Otherwise they should enlarge a smaller drawing by a whole factor and centre it on a transparent ground, so edges stay crisp at every DPI.

Today `CreateIconFromImage` and `CreateMenuBitmap` both take a `TIconImage` and hard-wire its 16×16 size. `TopDownInfo` uses `kSize` and `TIconImage::kHeight`. The icon mask is a fixed `std::array` of two bytes per row, because 16 pixels fill exactly one 16-bit word. The 24-bit menu bitmap indexes `(y * kSize + x) * 3`, relying on the comment that 48-byte rows need no padding. Every one of those assumptions fails once the side is anything but 16, so the size has to become a parameter everywhere, not just at the entry points.

I want one intermediate form that both outputs draw from: a width, height, colour vector and transparency vector. I'll call it `TPixels`; it probably belongs in the header next to the declarations. The 16×16 image and a `TIconDrawing` both convert into it through one templated copy. Nearest-neighbour scaling and centring then work on that form alone. `CreateIconFromPixels` and a `TPixels` overload of `CreateMenuBitmap` do the Win32 work. The old entry points gain an `int side` argument and route through `PixelsAtSide`. Their callers still need a look, since each has to pass the size it actually wants, probably derived from the window's DPI.

For choosing the source I lean on `ChooseDrawing` from the DPI helpers. I hand it the list of drawn sides, with index 0 as the 16×16 base and the larger drawings after it. A null drawing is entered as side 0 so the indices stay aligned. I take its index and whole factor rather than resampling to arbitrary sizes, because fractional scaling would smear these pixel-drawn pictures. After scaling, a result smaller than the requested side is centred on a fully transparent square. One already wider than the side is returned as is, not cropped. For example, asking for 12 gives the 16×16 base untouched, which seems better than cutting pieces off. `CentredOn` also skips any pixel that would land outside the ground.

The Win32 details need care. A monochrome mask from `CreateBitmap` has rows padded to 16-bit words, so the stride becomes `(width + 15) / 16 * 2` bytes and the mask buffer turns into a vector of stride × height. Bits are still set MSB-first within each byte. A 24-bit DIB section pads each row to a multiple of four bytes, so the menu bitmap needs a stride of `(width * 3 + 3) / 4 * 4`. Without it, side 21 would shear every row after the first. The 32-bit colour DIB needs no padding, so its linear index stays. Transparent pixels remain 0 in colour and set in the mask, and opaque ones get full alpha, as before. The menu bitmap still paints transparent pixels in `COLOR_MENU`.

The old `<array>` include goes away, and `Win32Dpi.h` is included for the choice logic. The header must declare the new overloads and the pixel form. `TIconImage` gains its `LargerDrawings` list, and the tray pictures supply 20, 24 and 32-pixel drawings.

Tests should pin down the cases that matter. Asking for 24 from a picture with a 24 drawing yields that drawing's colours exactly. Asking for 32 from a 16 base plus a 24 drawing doubles the base, so the red corner becomes a 2×2 block and the transparent bottom-right pixel stays transparent at (30,30) but not at (29,29). Asking for 20 leaves the 16×16 picture unscaled inside a 2-pixel transparent frame. A real `HICON` made at 24 should report a 24-pixel colour bitmap through `GetIconInfo`. The `ChooseDrawing` and factor arithmetic deserve their own table of sides too.